The member window's card look-up benchmark is measured against a bare read of the card's row. The window's time covers more than that: it fills the form's boxes and repaints the window while the person at the till waits. The bare read fills nothing and paints nothing, so the ratio overstates what the window costs beyond the UI work any implementation would do. The window's look-up needs a baseline that does the same visible work on a plain form. The till's look-up, whose pane has no window here, should keep comparing against the bare read.

Today BM_CardLookUpYear_BareSqlCipher reads a card's row on a bare handle, every column as text, and records it under the "card look-up" label. BM_CardLookUpYear_Till reports against that label. The member window benchmark probably does too, though its closing report line still needs a look. Its laps set the card box, send Enter through CardBoxCharTyped(13), and check that the name box fills. Nothing in that benchmark forces a paint, and the baseline has no widgets at all. So x_bare mixes two things: the window's own overhead, and the widget and paint cost that any form showing a member must pay.

I want two baselines that each match what they stand beside. I'll rename the bare read's label to "card read" and keep the Till benchmark reporting against it, since the till's pane has no window of its own here. Its comments should say so. Then I'll add a new BM_CardLookUpYear_BareMemberForm that takes over "card look-up". It sets up Ui::MemberWindow on a plain QDialog, with no MemberWindow logic behind it, and fills 超级列表框1 with the first 100 members through a QStandardItemModel so the dialog looks like the opened window. It then shows the dialog and calls processEvents, so the first layout and paint fall outside the timed laps.

Each lap resets the prepared statement, binds the card from CardOfLookUp(++lookUp), and steps it. It writes the eleven line edits from their columns: 卡号 is 1, 姓名 2, 地址 4, and so on up to 已兑积分 at 13. It sets the gender combo from column 3 and the birthday date edit from the first ten characters of column 9, parsed as an ISO date. The registration box gets the first ten characters of column 14. Finally it calls window.repaint(). I'm using a table of box and column pairs so the mapping sits in one place and can be checked against the column order. The list is filled with 15 columns, and that count has to stay in step with the table's schema.

A simpler option would be to drop the repaint from both sides and compare only data work. But the point of the window benchmark is the wait at the till, and painting is part of that wait. So the member window benchmark gains a window->repaint() after CardBoxCharTyped, and a processEvents() right after ShowMemberWindow so its first paint is not billed to the first lap. With both sides painting the same form synchronously, x_bare shows the window's own overhead.

Edge cases: a card that is not found makes the new baseline skip with an error, just as the window benchmark does when the name stays empty. This keeps a broken database from silently producing a cheap baseline. An empty or malformed birthday gives an invalid QDate, which the date edit ignores; that is acceptable for a timing baseline. The bare handle and the MemberDatabase path must both be ready, or the benchmark skips. The new includes cover QComboBox, QDateEdit, QDialog, QStandardItemModel, the generated form header, and utility for std::pair. Other benchmark files get the same treatment for the table click, whose bare baseline now fills the main window's form, so the approach stays consistent.

A run should confirm a few things. The renamed "card read" baseline is recorded before Till reports against it. "card look-up" is now recorded by the form baseline, and whichever benchmark reports against it, presumably the member window one, finds it. Both window-side benchmarks run their full iterations without skipping. The member window's x_bare should also drop toward a meaningful figure rather than reflecting raw paint cost.